The particle benchmark carries its own harness: a process-wide allocation counter built on replaced global new/delete, a process CPU-time clock, and the offscreen GL, asset manager, display and clipping setup. Other render benchmarks need the same things. Copying the allocation hooks into a second benchmark that ends up in the same binary would clash, since global new/delete can be replaced only once per program. I want that harness shared across the render benchmarks, with this benchmark's measurements left unchanged: allocations per frame, the live particle count, and the wall and CPU ratios.

Right now the file replaces the global allocation functions. The two operator new forms bump an atomic gAllocations and call malloc, throwing bad_alloc on failure. Four operator delete forms, plain and sized, call free, and a pragma silences -Wmismatched-new-delete. Scene owns a TOffscreenGL and a TAssetManager through unique_ptr. Its constructor sets SDL_VIDEODRIVER to offscreen, builds the context, returns early if it isn't Ready, then sets the display through TGLDisplayHandler and the renderer's clipping rectangle to kWidth by kHeight. Only after that does it set the particle-specific config flag and build the dot texture and the system. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID.

None of that is about particles. The trouble is that global operator new is a program-wide replacement. If a second render benchmark copies these definitions and both files are linked into one executable, the definitions collide. I'd probably hit that as soon as I add another benchmark. So the counter, the CPU clock and the screen setup should live in one shared benchsupport unit under bench/render. This file then calls nbBenchAllocations, nbBenchProcessCpuMs and a TBenchScreen member.

I considered a lighter option: only a header with inline helpers, keeping the operator replacements per file. That doesn't fix the collision, because the operators themselves are what can't be duplicated. I also considered leaving Scene's construction as it is and sharing only the counter. But the offscreen, display and clipping sequence is exactly what every render benchmark repeats, and getting its order wrong gives a blank or clipped target. Wrapping it in a type with a Ready() check keeps the early-return shape Scene already has.

Ordering needs care. The screen member must be declared first, so that it is built before the texture and the particle system and destroyed after them. Today the context and asset manager come first and outlive dot and system, and that has to stay true. The environment variable must still be set before the context is created, so it belongs inside the shared screen's construction. The broken-indexed-verts config setting is a particle benchmark choice, so it stays in Scene after the Ready check. Once the includes are cleaned up, <atomic> and <new> are no longer needed here. <cstdlib> and <ctime> remain and probably still deserve a look for whether anything here uses them.

One linking subtlety matters. If the shared support code goes into a static library, an object file that only defines replacement operators might not be pulled in, and allocations would silently stop counting. Putting nbBenchAllocations in the same translation unit as the replacements means any benchmark that reads the counter drags them in. I should still check how the support code is built and linked.

To verify, BM_ParticleUpdate's allocs_per_frame should come out the same as before, and nonzero where it was nonzero. That confirms the hooks are live and not shadowed. BM_ParticlesOverBareDraw should report the same kind of wall and CPU figures, and both benchmarks should still bail out cleanly when the offscreen context isn't ready. A second benchmark linking the same support code in one binary should build without duplicate-symbol errors.